The program-level arrivals test is harder to read and extend than it should be. Its data table holds each case's expectations as two separately built string lists, split out of space-joined names by a local lambda, and the drop scenario writes out the whole drag-enter and drop event pair by hand. The same hand-rolled drop code sits in other test files. I want each case to read as one plain line: scenario, expected loads, expected list. I also want dropping files onto a widget to be a single shared step, so new cases are quick to add and a failure reads at a glance.

Today arrivals_data declares three columns: a scenario string, a QStringList of the movies handed to the engine, and a QStringList of the list's rows with an asterisk on the current one. A lambda L splits space-separated names, and every row is a QTest::newRow call. At the end, arrivals builds two lists, loaded and listed, compares each against its column, and only checks the playing state when loads is non-empty. The "drop events" branch builds a QMimeData, sends a QDragEnterEvent and then a QDropEvent to the player and to the window, and verifies that both were accepted. The playlist view test repeats nearly the same block. The keys-and-pointer test and the window test hand-build QMouseEvent objects in the same way.

The text-table helper already exists in tests/support/texttable.h, and the keys test uses it. So the natural move is to collapse the two list columns into one "expected" string of the form "loads | rows" and feed the rows through AddTextTableRows as "name: scenario => expected". The row names can no longer contain the colon that separated them from their scenarios, because the table syntax uses it. So "start-up, auto play on: the saved row only" becomes "...auto play on, the saved row only", and the same goes for the "list not saved" case. Two start-up cases expect no loads at all. Their expected text begins with an empty section, so the line reads "start =>  | a b* c". I need to make sure the comparison string matches this. loaded.join(u' ') on an empty list gives an empty string, then " | ", then the rows, which produces exactly " | a b* c". Whatever the table parser does to the text after "=>", it has to keep that leading space, so I should check that it does not trim the value.

The start scenario used rows.size() in a QTRY_COMPARE to wait until the model was filled. Now I derive the same count from the expected string with expected.section(u" | "_qs, 1).split(u' ').size(). The rows part is never empty in these cases, so a split without SkipEmptyParts counts correctly. A name carrying the asterisk still counts as one row.

For the guard around the play-state checks, I switch from the loads column to the measured loaded list. loaded is what gets compared to the expected loads, so once that comparison passes the two are equal, and if it fails the test has already stopped.

For the drops I want one helper, DropFiles(target, urls), in a shared tests/support/widgetevents.h. It sends the enter and the drop and returns whether both were accepted. The call site becomes a single QVERIFY, and the QMimeData and QUrl includes go away here. QUrl stays in use, so it probably still arrives through the new header, and I need to confirm that it does. The same header should carry a SendMouse(widget, type, button, point) for the mouse events the other tests build by hand. The playlist view test, the keys test and the window test then switch to these helpers, and the playlist view and window tests drop their QMimeData or QMouseEvent includes.

The test has to keep pinning what it pinned before: the exact order of loads, the final list order, and the current-row marker for every scenario. These are now checked in a single combined comparison, so a mismatch prints both halves side by side. Each case's behaviour must stay the same, only its spelling changes, so every expected value carries over unchanged from the old rows.